The small sprite setters for the source rectangle, moving the source, unstretched placement and stretched placement live only in the lane game as private helpers. The intro writes the same sprite fields by hand. Make these setters shared by the sprite module so every game and the intro use one implementation.

Right now the lane game keeps four helpers next to LaneTrunc: LaneSetSource, LaneMoveSource, LanePlace and LaneStretch. They write srcLeft/srcTop/srcRight/srcBottom, stretch, x, y, x2 and y2 on a WzSprite. Separately, the intro's MakeSprite and ShowBox assign the same fields inline. Nothing in these setters is specific to the lane game. They belong beside wzSpriteCreate and wzSpriteFree, declared in the sprite header and defined after wzSpriteFree. Callers elsewhere can then share them instead of copying them again.

I move the four bodies unchanged, renamed with the wz prefix. MoveSource keeps the current width and height, and the right and bottom edges stay exclusive. Place clears stretch, and Stretch sets it. Then I delete the lane definitions and repoint every lane caller: the rider, particles, toss, props and round banner. The intro switches to the shared calls too. A test should check that MoveSource keeps the rectangle's size, and that Place after Stretch clears the stretch flag without touching x2 or y2.